Several tests combine two or more library calls in a single assertion by adding their return codes, such as checking that `Rk_StrTableAddRow(...) + Rk_StrTableInsertRow(...)` equals 0. C++ does not fix the order in which the operands of `+` are evaluated. Many of these pairs depend on each other: they act on the same table, list, input, error or config object, or one reads what the other writes. The tests' results can therefore depend on the compiler. The calls must run in the order they are written, on every compiler, and a failing call must never be hidden.

Right now the tests sum status codes and compare the sum to 0. The operands of `+` are unsequenced, so the compiler may run the right-hand call first. That breaks pairs like Rk_InputInit followed by Rk_InputSetSource, Rk_ErrorSet followed by Rk_ErrorSetToken, Rk_UserConfigGetFirstVar followed by Rk_UserConfigGetNextVar on the same buffer, and Rk_PtrListAddPtrList followed by Rk_PtrListMovePtrList on one list. Summing also lets codes of opposite sign cancel, if the library can return negative codes. That still needs a look. Switching to `||` sequences the calls left to right and gives 0 only when every call returns 0. The short-circuit skips later calls once one has failed, which is fine because the assertion fails regardless. For the pairs that are independent, I change them too, for consistency. In the reader helper, `status` starts from the `||` result and later `+=` adds to it, which still works.

The same hazard appears in ThreadQueues. `unitize_zero() * 10 + queued()` depends on unitize_zero running before queued reads the queue. In LateCaller's destructor I store unitize_zero's result in a local first. In the test body I split the combined check into two separate EXPECT_EQs: unitize_zero() should return 1 and queued() should return 1, instead of one combined value of 11. The expected values stay the same, but each one is now pinned separately and in a definite order.